When the pixel cache is rebuilt at scales between one and two samples a column, the columns it gives sometimes differ from a plain walk over the same samples: near the end of a chunk of samples, or at the record's end, a column of one sample can take in a row beyond the chunk's data and draw a line up to the channel's top edge. The rebuild should give exactly the walk's columns at every such scale, even when one cache is reused across scales. When columns do differ, the failure should also say how many differ, not just the first.

The comparison helper, SameColumns, checks the column and channel counts first. It then walks the columns and returns at the first column whose x or whose top and bottom rows in some channel differ from the wanted ones. That is enough to say the caches differ, but not how widely. A single stray column at a chunk end reads very differently from a whole scale gone wrong, and the message can't tell them apart. The existing test, RebuildEqualsAPlainWalkAtEveryScale, also uses ASSERT_TRUE, so it stops at the first scale that fails.

The fault is at chunk boundaries. The rebuild marks each sample that shares its column with the next. It probably leaves the chunk's last sample marked the way an earlier chunk or an earlier rebuild left it, instead of clearing it. Suppose a column holding one sample sits just before the column carried into the next chunk, or just before the record's end. That column then believes it shares with a following sample and takes in a row beyond the chunk's rows. The rebuild shows this as a line to the channel's top edge that isn't in the data. It only shows up when columns hold one or two samples, so scales between half a pixel and one pixel a sample matter. It also only shows up when the chunk end falls outside a shared column after some earlier pass fell inside one. I still need to look at the rebuild itself and clear that flag for the last sample of every chunk. The test is what pins it down.

For the helper, I keep the first difference's wording as it is. I still scan every column, counting the ones that differ, and record the message only for the first. For each column I find the first channel whose rows differ. If the x matches and no channel differs, the column is fine. Otherwise I bump the count, and only the first such column writes into a ::testing::Message. An x mismatch takes precedence in the text over a row mismatch. The failure then ends with "(N of M columns differ)". Gathering all the differences was the alternative, but it would flood the output. One example plus a count is enough to tell a lone chunk-end column from a broken scale.

The new test needs enough samples to cross chunk ends more than once. 17000 samples gives two chunks of 8192 and part of a third, and the record's end falls in the third. A smooth sine wave keeps neighbouring rows distinct, so a stray extra row is visible. The samples are evenly spaced at 0.01 s. Sixty scales run from 0.5 up to just under 1 pixel a sample, in pixels a second, which mixes columns of one and two samples unevenly. That way chunk ends land now inside and now outside shared columns.

I run every scale twice. The first pass has the first sample at zero. The second puts it a quarter step ahead, which shifts the column phase. One cache serves every rebuild, because a flag left over from an earlier rebuild is exactly the state that goes wrong. A fresh cache per scale could hide it.

The test compares Contents(cache) against WalkSamples for the same x, scale and channels, using EXPECT_TRUE rather than ASSERT_TRUE. That way every failing scale and lead reports, with the scale and lead in the message and the differing-column count from the helper. The existing test needs no change beyond benefiting from the richer message.